The concurrent-calls test in the host tests keeps a separate torn-message tally for each of its four threads and compares the whole vector at the end. All that matters is whether any torn or failed message appeared, so the test should just count them in one total that must stay zero.

Today ConcurrentCallsLeaveWholeMessages gives each of the four threads its own slot in a vector of ints. Each thread calls CloseFile with its own bad handle 2000 times. It adds one to its slot whenever GetLastErrorMsg does not return ns_OK or the text is not one of the four whole messages. The test then expects the vector to equal four zeros. The per-thread slots exist only so the threads never write to the same int. The check cares about one thing, that nothing was torn, so the breakdown by thread is bookkeeping that obscures the intent and makes a failure message harder to read.

I'll swap the vector for one std::atomic<int> that all threads add to, and include <atomic> for it. A plain shared int would race, which is why the slots were there; the atomic's += keeps concurrent increments exact. The boolean still adds 0 or 1 as before. The assertion becomes a single EXPECT_EQ of the count against 0. The loop counts, handles and the set of whole messages stay as they are.